The word "spec" is overloaded across the code. The label exposes its font through an accessor called `Spec()`, and the font conversion helpers and the bitmap loops all name their variables `spec` too. A reader meeting `label.Spec()` cannot tell what it describes. The label's font accessor should say it returns a font description, and local names should say what they hold. Behaviour should stay the same.

CLabel has an accessor `Spec()` that returns its `FontSpec` by const reference, next to `DrawingFont()`, which returns the `QFont` built from it. At a call site, `Spec()` does not say which spec it is. So I am renaming it to `FontDescription()`. That matches the wording already in the header comment for `FontSpecFrom`, which calls the result "The description of `font`". The `FontSpec` type and its `kMaxFaceName` constant keep their names. Only the accessor and the variable names change.

In the label test, the four `Spec()` calls become `FontDescription()`. What they check stays the same: the weight is 700 or 400, the height is -22, and a 40-character face name is cut to `FontSpec::kMaxFaceName`. In `FontSpecFrom` and `FontFrom`, the parameter and local become `description`, and the header comment for `FontFrom` has to name that parameter. The `BitmapSpec` loops in the artwork generator and the bitmap tests are renamed to `bitmap` for the same reason. Every other caller of `Spec()` still needs a search, because any that remain will stop compiling. No new test is needed: the existing assertions, now using the new name, already fix the behaviour.